The recovery-copy tests compare dumps through a helper that reports only the first line that differs, and pass when that line is empty. Compare the whole dump text directly, as other test files are also doing, so a failure shows both complete dumps.

In the recovery writer test, the restored copy and the reread original are each checked by passing the edited dump and DumpText of the document to FirstDifferentLine and expecting an empty string. That works, but it hides the full picture. On a failure it shows only one line, and any flaw in the helper's own comparison logic decides whether the test passes. The same pattern is being dropped elsewhere in favour of plain equality on the dump strings, in the map commands, Qzx and map lifecycle tests, and I want this file to match.

Comparing the strings directly with EXPECT_EQ is stricter. Any difference, including trailing content or line endings, now fails, and gtest prints the diff of both texts. The surrounding checks stay as they are: IsModified, the path name and the title. The temple copy still happens before each dump so that field matches. If FirstDifferentLine ends up unused everywhere, it probably can go, but that needs a look across the support code.